The viewer and the definition checker each carry their own hand-written reading of ghost definition keys: sakura, unyu, user, craftman, update, supported, sakura-action and the rest. The two copies have already drifted apart. They treat supported and sakura-action letters differently, and only the checker knows ghostname and the sakura_action misspelling. Every new key or fix has to be made twice. I want one shared account of which keys exist and how their values are read. The viewer should stay lenient and silent, and the checker should keep its warnings, without the two copies disagreeing any further.

Right now the viewer's `readCurrent` splits each non-surface item itself. It trims blanks, cuts at the first '=', lowercases the left side as the key, strips one leading and one trailing double quote from the value, and skips the item if the value is empty. It then hands the key and value to a long `applyKey` chain. That chain assigns the plain name fields directly. It runs update through `normalisedDate`, which rejects lengths outside 8 to 10 and pads a one-digit month or day with a zero. It maps the first letter of supported to f=2, c=1, n=0, and it sets sakura-action to 2 for a leading 'n' and to 1 otherwise. Finally it forwards surface, alias and sequential to the row builders, and a surface result feeds `rowsOk`.

The checker's `Reader::keyValue` repeats almost the same chain with its own variations. It also knows ghostname, it maps 'e' to support level 3, it accepts only 'n' or 'o' for sakura-action, and it reports problems as it goes. None of these differences seem intended, so the two copies need to be one. I'll move the key table and the value readers into a shared header that both files include. Each caller picks a set of rules: the checker uses strict rules that produce findings, and the viewer uses viewer rules that produce none. The shared reader writes the plain fields straight into the record. For keys that need the caller's own machinery, it returns a tag saying which key was matched.

I could give the shared code a callback for every key, or keep the chains and share only the date helper. Neither removes the real duplication, which is the list of keys itself. With a returned tag, the viewer's `applyKey` shrinks to a switch over Surface, Alias and Sequential. GhostName falls through on purpose because the viewer keeps no ghost name. The checker switches on the finding and builds its messages from the key name and from the key it meant, so the wording stays in the checker.

The splitting has to move into the shared code as well, and its old quirks matter there. When an item has no '=', the old `indexOf` returns -1. Then `left(-1)` gives the whole string as the key, and `mid(0)` gives it as the value too. The new splitter returns nothing for an item it cannot split, and I still need to check that this causes no unintended difference for such items. Quote stripping and skipping empty values must behave exactly as before, or the viewer will start assigning empty names. It also still needs a look whether the viewer rules reproduce the viewer's old leniency: no 'e' level, any letter other than 'n' meaning action 1, and a date of the wrong length being dropped rather than stored.

The rest of the viewer should not move. Bare surface items before a key are still handled by `addSurfaceItem` ahead of the key split. The final check still rejects the record when rows fail or when SakuraName or UnyuName is empty. The checker's warnings for update length, unknown letters and the sakura_action misspelling now come from findings, so their text is built from the key name rather than hard-coded. That text should come out the same as before.

Tests should feed the same definition text to both readers. They should confirm that the viewer still fills the name fields and that an update of "2003/1/5" becomes "2003/01/05". They should also confirm that quoted values lose their quotes, that empty values leave fields untouched, and that a bad surface row still makes the record count as 0. On the checker side, each finding should produce the same warning or note text as before, and supported "e" should still give level 3 there.